The read loop manages its packets by hand. It allocates the working packet and the occasional empty drain packet with explicit alloc and free calls, and it takes a raw pointer to the format context. Now that the media state and the packet queue own their FFmpeg objects, this loop should follow the same pattern. Then every exit path releases its packets without a matching free call that can be missed.

ReadLoop today allocates pkt with av_packet_alloc and frees it only at the very bottom, after the main loop ends. If someone later adds an early return between those two points, the packet leaks. The empty packet sent to VideoQueue when vSize is 0 is allocated, queued and freed by hand right after PacketQueuePut. That call takes its own reference, so freeing the original there was correct but easy to get wrong. S->FormatContext is now an owning AVInputPtr, so the loop must take a raw pointer from it with get() rather than by plain assignment.

I'll wrap the working packet in an AVPacketPtr and keep a raw pkt alias, so the av_read_frame, PacketQueuePut and av_packet_unref calls stay as they are. The empty packet becomes an AVPacketPtr too, and it is released at the end of its scope. The trailing av_packet_free goes away. The packet is now freed only when the function returns, so it stays alive while the thread waits in the abort-sleep loop. That is harmless. A null result from av_packet_alloc is still not checked for pkt; I leave that behaviour unchanged. Tests should confirm that playback to EOF, seeking, and closing while paused at the end all work and leak no packets.